While both databases are read, the progress line on the terminal keeps saying "Reading DB 1 (...) and DB 2 (...)..." even after one side has finished. When one side is slow, the user can't tell which one is holding things up. The line should then name only the side still being read.

Today ProgressLine holds a const text_. It waits in Wait for the delay unless Done comes first, then writes the text cut to the terminal width, one column short so the cursor stays on the line. ReadBoth reads DB 2 on an async task and DB 1 on the calling thread. It has no way to learn which side finished first, and the line has no way to change once written. I'll make text_ mutable and add an Update that swaps the text under the mutex. If the line is already shown and not done, Update rewrites it with carriage return plus erase-to-end-of-line. I'll pull the width fitting out of Wait into a shared helper so both paths cut the same way. If the line hasn't been shown yet, Update only stores the text, and Wait shows the new one when the delay runs out. Once Done has been called, Update must not write anything.

In ReadBoth, each side then runs on its own async task. Each task sets its bit in a shared int under a mutex and notifies a condition variable. The caller waits for the first finisher and updates the line only if the other side is still going. The text goes through Plain, probably to keep stray control bytes out of the terminal. A test needs the program's stderr on a pty, so the process harness gets a stderrTerminal option and a WaitForTerminal. A dripping server that hangs up lets one side finish before the other. The test should pin that the line then names only the remaining side.